The start-up benchmark builds the play session and the main menu by hand, as two separate objects, and deliberately leaves the music out. The real program now starts up differently, so the benchmark no longer measures what users wait for at launch. It should time the genuine start-up path up to the first menu frame, sounds included, as the game itself performs it.

Today StartUpToFirstMenuFrame makes a PlaySession, then a MainMenu, calls menu->Frame(), and afterwards resets the menu and the session in reverse order with timing paused. That mirrors how start-up used to be wired. The new Shell now owns this sequence. Its constructor builds the session from a LevelFolder and a seed, then the play view with all its pictures, the play screen's GUI, the music timer and the pacer. It then calls RestartAmbience, so the music starts, and finally opens the menu. Keeping the two hand-built objects would time a path the program no longer takes and would skip the ambience start, so I construct a Shell directly. I give it world::LevelFolder("lvl") and a seed of 1.0, then call MenuFrame().

MenuFrame also checks the quit, play and Escape flags after drawing. That is cheap and is part of the real frame, so I leave it inside the timed region. Teardown becomes a single shell.reset() while timing is paused. The Shell destructor clears the toggle pointers in the flags, which matters only once play has started. The sound calls are already stubbed with no-op lambdas, so the music is recorded rather than played, and the header comment should say so. Includes change from main_menu.h and play_loop.h to shell.h. I still need to check that the bench's level directory actually serves "lvl".